Opening a channel to an instrument can sit through every probe wait and every retry with the window frozen and Cancel unheard. While waiting, the program should be able to repaint and take a Cancel. A Cancel during the open should end it at once, with no error message shown afterwards.

Today FrameLink's attempt loop in attempts() goes from one failed attempt into recoverAfterFailedAttempt and on to the next attempt. Nothing reaches back to the program between those waits. An open that probes a silent line therefore blocks through every attempt. I want a hook the program supplies, betweenWaits, that is called between waits so the window can repaint and report a Cancel. A keepWaiting() wrapper calls it, and I call that both before and after the recovery step. A false answer counts only while opening_ is set: it marks the open abandoned_, and from then on EseguiTransazione refuses at once. After the open, a false answer changes nothing in the link. The reason is that a command has its own cancellation checks and the closing sequence must still run, so the link must not start dropping exchanges on its own.

The header needs opening_ and abandoned_. The code that sets opening_ around the identity read, and that resets both flags, is probably in the open path and still needs a look. On the caller side, collega should skip ShowErrorMsg when Annullando() is true, so a Cancel does not show a failure. Tests should pin three things. A false answer while opening fails the open with no further attempts. A false answer after opening leaves exchanges working. Once abandoned, betweenWaits is not asked again.